Today every page body is copied at least twice: once into the transfer's buffer as it arrives, and again into the reader's buffer on read. A large page held whole is also compacted and moved as the reader catches up. Readers that want the whole page as one buffer should be able to get exactly that, written once and never copied. Callers also need to know how many body bytes are waiting, summed over all requests.

Right now `InternetClient::read` calls `transfer->take`, which memcpys from `m_body` into the caller's buffer and then resets the transfer buffer once it has been read to its end. For a page that is read in full, that copy is waste. The body already sits in a buffer that can grow to the page's expected length. I will keep the delivery loop as it is, with the waiting, the limits, the `delivered` count and the `room` checks, and move it into a private `deliver` that takes a null buffer to mean "in place". `read` passes its buffer. `readInPlace` passes null, so the loop calls `transfer->pass(most)`, which moves `m_bodyPos` forward and copies nothing. `takePage` marks the request ended and hands over `takeBody()`. After that, any further read of the request returns 0.

In the transfer, an unpaced body must not be compacted. So only `m_paced` streams drop read bytes. An unpaced page reserves the `Content-Length` up front, capped at `bodyLimit()`, and it also skips the pause that applies while it is being read. `waitingBytes` just exposes `m_multi->waiting()`. Tests should pin down three things: readInPlace followed by takePage yields the exact body; takePage on a null handle gives an empty buffer; and read returns 0 after takePage.